Measuring a text's ink today always means an exact measurement, which lays the text out. Some callers only need a box guaranteed to contain all of the ink and would rather skip the layout cost. The owner's ink-bounds query should let them ask for that cheaper, outer measure, with exact staying the default.

Right now VROwnTextRenderer::inkBounds always calls VRTextAdornment::inkBounds. When there is a renderer, it asks the adornment from describe(text, layoutMode). When there is none, it asks a passing adornment described the same way, so that measuring text that is never drawn keeps no renderer. VRDrawableObject is gaining outerBounds() and a computeBounds that takes a VRBoundsMeasure, and the adornment is gaining outerInkBounds(). The owner should follow the same pattern. I'll add a VRBoundsMeasure parameter that defaults to Exact, so every existing caller behaves exactly as before.

Inside the function I'll use one small lambda that picks inkBounds or outerInkBounds, and apply it on both paths. The renderer and passing paths must not drift apart, and duplicating the ternary would invite that. The header comment should mention Outer. A test should check that the outer bounds contain the exact ink across fonts, frames, alignments, wrapping, rotation, layout modes and clipping. It should include hard cases: fallback glyphs, combining marks, RTL text, emoji, tabs and newlines.